The collector's host and port are set by preprocessor macros with fallback defaults repeated in more than one place, so the sender and the collector can disagree about the port they use. Give them one shared source of truth, so both always agree on the collector's address and its valid range.

Right now the sender file defines COLLECTOR_HOST and COLLECTOR_PORT itself when they are missing, falling back to "localhost" and 9699. The collector's options header carries its own fallback COLLECTOR_PORT of 9699 for kDefaultPort. Two independent fallbacks can drift apart, and a macro leaks into every file that includes it. I want one build-config header that every side reads. The sender then just takes build_config::kCollectorHost and build_config::kCollectorPort into its local constants. The collector's default port comes from the same place through an Options constructor, instead of a header-level macro.

The range check stays a static_assert. Once the value is a typed port constant, the upper bound of 65535 probably comes from the type itself, so I only assert that it is greater than 0. I keep the check that kMaxReportSize fits in 32 bits.

The tests should stop reaching for COLLECTOR_PORT and use a port they are given. They should also take the prefix and maximum sizes from frame_format rather than the literals 4 and 67599096.